Every message the network layer receives is a fresh heap block passed around as a raw pointer inside an event. Whoever ends up holding it has to free it by hand, and events are copied freely, so ownership is easy to lose or double up. The I/O thread also keeps queuing received messages however far the handler falls behind, so memory can grow without bound. I want message memory reused across a steady stream, each block owned by exactly one event, and reading held back while too much is queued, resuming once the handler catches up.

Today a NetworkEvent carries its message as a raw uint8_t* plus a payload view into it, and FreeData releases it. The constructor also takes an opaque context pointer. The session uses that pointer to find a close request's completion flag, and PostAll calls FreeEventList when the queue refuses a batch. Events are posted by const reference, so the queue copies them, and two copies then point at the same block. Nothing stops two owners from both freeing it, or stops a block from being forgotten on some path. Every received message is also a separate allocation.

My plan is to make the event's data a move-only buffer that owns its block. Copying is then impossible, and moving hands the block on whole, leaving the source empty. TakeData gives the buffer out and clears payload and payloadSize. The context argument goes away, because the close request can carry its own completion pointer. I considered keeping raw pointers and adding a shared count, but that keeps the question of who frees open. A unique owner answers it, and a refused post can simply drop its events, since their blocks go with them.

Blocks come from a pool with a few slot sizes. An 8-byte copy lands in a 64-byte slot and a 100-byte one in a 512-byte slot. A slot that is given back is the next one lent, so a steady stream allocates nothing. A request bigger than every slot gets its own unpooled block. The awkward case is lifetime: a handler may keep a message after the session is destroyed. So the session abandons its pool rather than deleting it. Buffers still out stay valid, and the pool is freed with the last one. The reader's Feed now fills buffers from a pool, and Message::Build returns a buffer.

For backpressure I want the queue to count both queued events and queued bytes, with a high mark and a low mark on each. The flag turns on once either count goes past its high mark. It stays on, with hysteresis, until handling brings the counts back under the low marks. At that moment the queue fires a resume signal, which the session sets to its wake_ so the I/O thread starts reading again. Bytes matter on their own: two messages of the maximum length must trip the flag, and one that is left must still sit above the low mark.

In the tests, posting from a manager thread has to move events in now, so PostFromThread takes ids and builds the events itself. The field test should check that a move passes on the same block and leaves the source empty, and that TakeData clears the payload view. A pool test should pin the slot capacities, the lent and idle counts, that slots are reused last-in-first-out, that oversize blocks are unpooled, and that a buffer can still be used and released after Abandon.

The water-mark test should push events one at a time and check the flag turns on exactly at one past kHighWaterEvents. It should then dispatch down to kLowWaterEvents and see the flag still on and the signal not yet fired. One more dispatch should clear the flag and make the wake handle readable, which I check with a zero-timeout poll; that needs poll.h. The same steps with two maximum-length messages cover the byte marks, ending with GetQueuedBytes back at zero.